Saving the regional and taxes settings pages always reports success, even when the settings fail to reach disk. The user is told the change stuck when it did not. A failed write should be refused with the usual save-failed message, and the page should stay open.

Right now SaveRegionalPage and SaveTaxesPage fill in their record, call Close() on it, and return PageSaveResult{true, std::nullopt} without conditions. Close() gives no result that these functions look at. A write that fails, for example from a full disk or a permission problem, is therefore treated as a success. The record type also offers Flush(), which returns whether the write went through. The concurrency tests rely on that same call. I'll use Flush() and check its result. On failure I'll return Refuse with kSaveFailedMessage and an empty detail, the same way the other refusals in these functions are built. The error has to be tied to a control. For the regional page I'll use kCurrencySymbolControl, and for taxes the first tax name control, so the message appears near the top of each page.

Still to check: does Flush() release the record the way Close() did, or does some other step have to release it? Other save functions that still call Close() need the same review. A test should make the write fail and assert that each page returns an unsuccessful result naming the expected control, not true.